Every asynchronous HTTP client currently gets its own curl multi driver, even when several clients run on the same worker service. So each client wakes the service separately for its own sockets, and no client can reuse another's connections. The clients of one service should share a single driver, with one multi handle and one connection cache. It should shut down only when the last client is gone. One thing must keep working: a completion of one client may destroy another client of the same service, and that must not hang.

Today SHttpConnection holds a CAsioCurl by value, built from the service. Its destructor posts the release of the CCurlClient owner to the strand and then calls curl.shutdown(). Each CSingleHttpImpl therefore has its own multi and its own strand. Its destructor sets m_shutting and, when a completion destroys its own client, flags m_destroyedByCompletion. It then waits on m_cond until finished(). Because no other client's handlers run on that strand, the wait cannot be reached from the strand that has to make progress.

I want one driver per service. A factory such as CAsioCurl::Shared can keep weak pointers keyed by service and pruned on each call, and SHttpConnection can hold a shared_ptr<CAsioCurl>. The connection then stops calling shutdown and only posts the owner's release; the driver shuts down when its last holder lets go. The catch is that the strand is now shared. A completion of client A can destroy client B while B has a transfer in progress, and B's destructor would wait on m_cond for a completion that can only run on the strand it is blocking. That would wait for ever. So the destructor has to check whether it is on the driver's strand with a transfer in progress, which means exposing running_in_this_thread through the driver. In that case it cancels instead of waiting, and it completes the transfer as AsyncHttpError_Canceled before the wait.

The hard edge case is a transfer that is queued but not yet started. Its activate handler is posted behind the running handler, so cancelAll on the easy handle has nothing to cancel. I plan to complete it directly and give the object a shared live flag that posted work captures by value. I clear the flag on the strand, and the posted start, or a posted error callback, sees it cleared and does nothing rather than touching a destroyed object. I also drop the destructor comment's claim that a completion "must not" queue a transfer before destroying its own client, since that case is now handled.

Tests should cover several points. Two clients on one service share a driver. A new driver is made after the last holder goes. One client's completion destroying another with a started transfer, and with a queued but unstarted one, must not hang, and each cancelled completion must fire exactly once. Destruction off the strand still waits.